The upload time in the import log shows the date in the user's locale but the time always as a fixed 24-hour clock with seconds. Users on 12-hour locales see a mixed format. The time should follow the locale while keeping seconds and leaving out any time zone name.

Right now formatUploadTime converts the timestamp to local time and joins the locale's short date with a hard-coded "HH:mm:ss" pattern. The date respects QLocale but the time ignores it, so AM/PM users and locales with other separators get an inconsistent string. The locale's short time format would be the obvious swap, but it usually drops seconds, and a log needs them to tell entries apart. The long time format keeps seconds but adds a zone name through the "t" pattern letters. So I take the long format and strip the "t" run with a QRegularExpression, along with preceding whitespace and optional parentheses, then trim.

I make the regex static so it isn't rebuilt on every call. The code still returns an empty string early in the case above the conversion, and that branch stays as it is. Edge cases are zone markers wrapped in parentheses and zone markers at the end of the pattern. A test should check that an en_US locale yields AM/PM with seconds and no zone, and that a 24-hour locale still shows seconds.